The media class still opens the settings file itself to read [FtpService] Install_files, even though the application has already read its settings. Every caller therefore has to hand it a settings path, including the catalogue listing in the control tool and the tests, which never need one. The medium should be located from the Install_files value the application already holds, keeping the same 259-character limit. Separately, the "not available" message fills its "%s" with hand-written string surgery. It should use the project's shared message formatting, so placeholder handling behaves the same everywhere.

Today CdlgMain builds CusrMedia from m_info.settingsFile in two places: SetUpInstallDevice and RunConfiguration. LocateInstallMedia then calls plat::GetProfileString on that path, capped at kValueChars. RunConfiguration only calls SetInstallDevice, so it passes a path that is never read. The dialog already carries the parsed settings in m_info.settings, so this is a second read of the same file. It also ties the class to a file that other callers, such as RunMedia and the Catalogue tests, have to fake.

I will drop the settings path from CusrMedia's constructor and the m_settingsFile member. LocateInstallMedia will take the Install_files string directly, and the dialog will pass m_info.settings.installFiles. The existing behaviour must survive. If the string has kValueChars characters or more, I cut it to kValueChars − 1, which is the 259 the header comment promises and matches the old profile-read cap. A single trailing slash or backslash is still stripped. The fallback to the first CD-ROM and then drive C: stays as it is. In RunConfiguration I construct CusrMedia with no arguments.

I am also simplifying the restart check to call m_pcServices->RunService(1) directly. That relies on m_pcServices always being set by the time configuration can run, which is worth confirming in the dialog's setup before I rely on it.

For the message, ShowNotAvailable currently finds the first "%s" and replaces it by hand. I will use FormatWithTextArgs from MessageCatalogue.h with the quoted button text instead, the same helper the power-command RowText moves to.

The Locate tests should pass the value straight to LocateInstallMedia instead of writing a kelpconf.ini. They should still pin down the following:
- a configured folder with a trailing slash is taken as given and marked as MP;
- a missing folder falls back to the first CD-ROM and then to the system root, with the same trace lines.

A case with an overlong value would also check the truncation.